The screen tests check labels, buttons and frame titles for cut text, but not the cells and header sections of grids, lists and trees. A column too narrow for its text at the desktop font goes unnoticed, including in rows scrolled out of view. The tests should catch that, and should also name the window, control and text involved. Two more gaps need covering. A window that fits the MDI area but reaches only under scroll bars shown for another window is wrongly reported as out of reach. The font list should also include KDE's font at a large size.

The header for the test support declares outOfReach, cutText, brokenColumn and crampedCaption. I am adding a declaration for cutCellText. It takes the window and returns an empty string, or a description of the first cell or header section whose text needs more room than it has at its font, counting the margins the style draws with. Cells scrolled out of view count too, so the check can't depend on what happens to be visible. The window itself can be a view, so it is included. Measuring each text takes some work, and grids repeat texts a lot, so I'll probably cache the measurements per text. The width is rounded up to whole pixels because the style counts fractions of a pixel when it decides to elide.

outOfReach currently reports any frame that fits the viewport but lies partly outside it. When another window's scroll bars are showing, they shrink the viewport, so a frame that reaches only into that strip gets flagged. I'll check whether the frame lies inside the viewport widened by the visible bars instead, and update the comment to say so. The desktopFonts comment also needs to mention the large KDE size. The callers in the screen tests will run cutCellText on each MDI window and modal, and cutText on the status bar.